Several preview test files each define their own small "RecordingParent" widget. It is a QWidget that catches the message events its child posts and keeps them in a list. The copies differ a little: one has a Got check, one has a Count, one has neither. The ui tests already have a shared message recorder. The preview tests should use that recorder instead of keeping their own copies. The tests must still check the same things as before: the video window's idle and stopped messages, and the preview dialog's position and finished messages. This way there is one recorder to maintain and the tests read alike.

In this test file, RecordingParent is declared in the anonymous namespace. It overrides event(), and when the event type is ui::MessageEvent::EventType() it pushes the CMessage into a public vector and returns true. All other events go to QWidget::event. Its Got(nMessage, wParam) helper reports whether any stored message matches both fields. TheVideoWindowTakesOnlyAVideoAlbumWithClips uses it as the parent of CVideoAlbumPreviewWnd. AVideoAlbumPlaysToItsEndAndAgainFromTheStartAfterAStop uses it as the parent of CVideoAlbumPreviewContainer. The album preview dialog tests and the sound tests carry near-identical copies, only the sound one with its own helper.

The ui tests already provide WidgetMessageRecorder and RecordedMessage in message_recorder.h. I include it by the relative path that reaches the ui tests folder. Received() runs QCoreApplication::processEvents() before it returns the stored messages. Received(nMessage) gives the messages of one number, in the order they came. That covers every use of the local class in this file, so I delete RecordingParent here and swap the declarations.

The assertions have to keep their meaning. The front-and-second-to-last checks now index into the vector returned by Received(). I bind that vector once to a const reference, which keeps the size check and the indexing on the same data. Got is used only in this one test, so I turn it into a small lambda. The lambda asks for Received(WM_VIDEO_PREVIEW_STATE) and looks for a matching wParam with std::any_of. I could add a Got-like member to the shared recorder, but a single caller does not justify widening its interface. One edge case: Received() pumps events each time it is called. The test already calls processEvents after Stop(), so the extra pumping should not change which messages are counted. Still, later message-order checks could in principle see messages that arrive late. std::any_of needs <algorithm>. That header is probably already pulled in by this file or by the recorder header, but I should confirm it.

The sister files change the same way. The sound test replaces its Count member with a free Count(recorder, nMessage, wParam) that filters Received(nMessage). It returns size_t, so the comparisons with 0 still work. It also clears the recorded messages before Stop(). The shared recorder has no way to do that, so I add Clear(), which empties m_received. That test can then compare the last message with one RecordedMessage{WM_PREVIEW_POSITION, 0, 100}. That relies on RecordedMessage supporting equality and brace construction in that field order, which I need to check in the header. The dialog test only read front and back, so it simply binds Received().

I keep the parameter name "parent" and the member name m_parent. Renaming them would add churn with no benefit.

The tests themselves are the check. After the swap, the video window test should still see an idle state first, a stopped message second to last, idle at some point, and never playing. The sound stop test should still see a final position message with wParam 0 and lParam 100, and no finished messages of either kind after Clear(). If any of these go red, the shared recorder is catching messages differently from the old local class, and that has to be understood before going further.